In the orders list window, the Expiry time column shows a time even for orders that have no expiry time. The host sends "000000" as the expiry time to mean "none", and this currently comes out as a midnight time, just as if the order really expired at midnight. Orders without an expiry time, including those with no expiry date at all, should show an empty cell in that column. When the column is sorted, those orders should come before orders that expire at an actual time.

Today column 2514 of COrdersDoc's column table is a plain kGXTime bound to dtExpiry. The grid formats whatever time that CDateTime holds, so an order whose host expiry time is "000000" shows as midnight. A typed column only looks at the one field. It cannot also check szExpiryTime to tell "no time" apart from "midnight".

The fix is to make 2514 an owner-drawn column (kvcore::kGXOwner) with offset 0, so the cell callback gets the whole record. I'll add a helper, KvOrderExpiryTime. It returns null when dtExpiry is not valid or when szExpiryTime holds only zeros and spaces, and otherwise a pointer to dtExpiry. Putting this in one free function means OwnerDrawCell and OwnerDrawSort can't drift apart, and other code can use it later. OwnerDrawCell shows FormatTime() or an empty string. OwnerDrawSort puts null first: if either side is null it returns the difference of the two "has a time" flags, and otherwise it maps the spaceship result to -1, 0 or 1. The other way would be to clear dtExpiry when the record comes in. But column 2514 already shows only the time, so the date would presumably be lost for any other use of dtExpiry. It's better to leave the data alone and change only the display.

Edge cases to cover:
- an empty time string, which find_first_not_of also treats as none;
- an empty date with "000000";
- two orders with no time comparing equal.

The header needs the overrides and a declaration of the helper, and both the list source and the test need fw/core/gridsource.h for fw::CellStyle.

The test should feed three orders (a date with "000000", no date with "000000", and a date with "153000") and check that the column type is kGXOwner. It should check that the first two cells are empty and that the third shows the time. I'll match "3:30" loosely, since FormatTime might use a 12-hour clock. It should also check the sort order in both directions and that two no-time orders compare equal.